When a repaint's clip rectangle ends partway through a double-byte GBK character, the note editor's paint plan cuts off after the lead byte. That lone byte then renders as garbage. A clipped paint should always draw the character at its right edge whole, as it already does at the left edge.

In PlanPaint, each row's columns to draw run from c1 to c2. c1 comes from plan.FirstColumn, and c2 is plan.LastColumn capped at rowLength. The left edge is already handled. If c1 lands on a trailing byte, it steps back one column so the whole character is drawn. The right edge has no matching step. When c2 falls on a lead byte, the run ends with half a GBK character, and the renderer probably draws it as junk or a stray glyph. The fix mirrors the left side: if NoteByteTypeFrom reports mbLeadByte at c2 and c2 is below rowLength, move c2 forward by one. Checking c2 < rowLength keeps the trail byte inside the row. This is simpler than trimming c2 back, and it matches the rule already used for c1.

The test should sweep the right clip edge across a row of mixed ASCII and two double-byte characters, with two different left edges. It should also set a selection, so runs split at selection bounds get checked too. Every run must break into whole characters: each is either a two-byte GBK sequence or a single byte below 0x80.